The source doesn't follow one layout. Pointer and reference markers sit against the type, lines run past 80 columns, and a namespace-closing comment has two spaces before it. Bring this file in line with the formatting the rest of the project is moving to, so reviews show only real changes. Behaviour must stay the same.

In this file, ExitWindowsThread takes a parameter written as void* with the star against the type. SystemRestart builds its UniqueKernelHandle from the CreateThread call on a single line that runs past 80 columns. The closing comment of the anonymous namespace has two spaces before it. None of this affects behaviour. The restart route still goes through InitiateSystemShutdownA or through a thread that calls ExitWindowsEx and is started but never waited for, and g_starter still defaults to SystemRestart. The neighbouring files are being reformatted the same way: the star binds to the name, lines wrap at 80 columns, and trailing comments get one space.

So I only re-lay this file. I attach the star to the parameter, wrap the CreateThread construction onto a continuation line, and use one space before the namespace comment. I don't reorder anything or change the handle's lifetime, and I don't change the starter hook. That keeps the reformatting easy to verify. No new test is needed. The existing tests, probably including the ones using SetRestartStarter, should pass unchanged, and running the formatter again should produce no further edits.